The engine sources have no consistent layout. Some lines run far wider than the rest of the code and are hard to read or review side by side. Tiny one-line helpers are spread over four lines in some places and squeezed onto one in others. Long conditions and initialiser lists break at arbitrary points. I want the string-normalisation file and its neighbours (the RIS and BibTeX readers and the HTTP handlers) brought to one formatter-driven style, so that future reviews show only real edits and not whitespace churn. Behaviour must not change at all.

Today this file mixes styles. Small helpers such as lower_ascii, is_ascii_letter and is_digit each take four lines for a one-expression body. Several statements run well past the width the rest of the code keeps to: the DOI prefix loop in normalise_doi, the all_of registrant check, the scan loop in find_doi_in_text, the word_char ternary in normalised_title, the citekey_candidates signature and the conference keyword list in classify_venue. The latin_letters table is hand-packed sixteen entries per row. None of this is wrong, but a mechanical formatter would lay it out differently, so every later edit risks unrelated reflow.

The fix is to run the project's formatter over the engine sources and accept its output instead of hand-tuning each spot. I could leave the table packed by hand and fence it off from the formatter. The formatter puts one entry per line because of the trailing comma, though, and exempting regions invites the inconsistency I'm trying to remove. So I accept the long column of entries. Its rows no longer mark every sixteenth code point, but the comment naming the U+00C0 … U+017F range remains.

The wrapped lines follow one consistent rule. Binary operators (&& and ?:) lead the continuation line, and argument lists break after the open parenthesis when the whole list fits on the next line. That is why citekey_candidates now has all four parameters on a single continuation line. The same rules reach the other files. The leading_year loop and the skipped-record message in the RIS reader get wrapped. In the handlers, number_or_null's template header joins its declaration, and usable_client_id's condition and the texts pair array get rewrapped. In the BibTeX reader, the Reader constructor initialiser is split out, the month macro map goes to one pair per line, and the key-scanning loop and venue lookup get wrapped. The handlers' lost_characters probably collapses the same way is_space does; I still need to check that part.

Edge cases are all about preserving meaning through reflow. The latin_letters table is the riskiest. It is a std::array of 192 entries, and a stray extra entry would fail to compile. A dropped entry would compile silently, with the tail defaulting to null pointers, and would shift every later mapping. I must confirm the entry count and order are unchanged, including the two empty strings and the "ss", "th", "ij" and "oe" entries. String literals containing quotes or escapes, such as the ".,;:)]}'" trim set and the UTF-8 replacement-character sequence, must come through byte for byte. Splitting a line inside a lambda or ternary must not change how it groups. Since only whitespace moves, it shouldn't, but I'll read the wrapped ternaries once to be sure.

Nothing else needs to change in the code itself. If the formatter configuration or a format check isn't already part of the build, that still needs a look, so the style holds from now on. Headers that declare these functions may also want the same pass.

For tests, the existing unit tests for normalise_doi, find_doi_in_text, normalised_title, citekey_candidates and classify_venue should pass untouched. I'd add, or confirm there already is, a test that folds a string covering the whole U+00C0 … U+017F range and compares it against the expected ASCII. That pins the table contents so a future reflow can't silently shift an entry. A second run of the formatter should leave every file untouched.